The replay tool and the parsers it relies on report failures through out-parameters: a bool or empty optional, plus a separate error string or line/message struct that the caller has to check. The argument reader is the worst case, because its false return means either "finished" or "failed", so every caller needs an extra error check after the loop, and forgetting it makes a bad argument look like a clean end. Each fallible step should hand back either its value or the reason it failed, so a failure cannot be missed. Session errors must still print as file, line and message.

Today parseOptions loops on reader.next(item, error). That call returns false both at the end of the arguments and on a fault, so the loop needs a separate `if (!error.empty())` check afterwards to tell the two apart. FrameSelection::parse returns an optional and fills a local error string. main declares an empty script vector and a SessionError, then calls parseSession and prints err.line and err.message. Each of these carries a value and its error separately, and nothing forces the caller to look at the error.

I am moving these APIs to a single return type that holds either the value or a reason. That type is included from platform/report.h. For the reader, a plain "next or fail" return is not enough, because end and fault still need to be told apart. So the reader gets an atEnd() query, and next() is only called before the end. The loop then runs while !reader.atEnd() and returns usage(next.reason()) at the first fault, and the check after the loop goes away. The other command-line parser that uses ArgumentReader needs the same rewrite. Frame parsing becomes sel.ok(), sel.reason() and sel.value(). The session's line number no longer has its own field, so parseSession has to put it at the front of the reason as "N: ". main then prints "file:" followed by the reason, which probably keeps the output as file:line: message. The script value has to stay mutable, because each event is moved out of it into hp.at.

Tests should pin down that a session failure's reason starts with the line number and ": " and still contains the specific complaint. They should also check that blank and comment lines parse to an empty list rather than a failure, that clicks still produce a press and a release, and that frame lists and ranges still parse.